Formatting a plain `%s` is the most common directive the drivers send, yet it goes through the full general path: flag scanning, width and precision parsing, and building a flags string. Bare `%s` should be handled quickly, with output identical to what it produces today.

Right now `parse_directive` handles every directive the same way. It scans flag characters with `strchr`, then reads the width, precision and any modifiers. `Writer::convert` then copies `d.flags` into a `std::string` and resolves argument-supplied width and precision before dispatching. For a bare `%s` none of that matters, and the drivers hit this case constantly. I'll add an early return in `parse_directive` when the first character is `s`. It only sets `d.conversion` and leaves the other fields at whatever defaults `Directive` has, which I still need to confirm mean "no width, no precision". In `convert` I'll go straight to `text(false, d.width, d.precision)` when the conversion is `s` with no flags and no argument-supplied width or precision.

I'm guarding on conditions in `convert` rather than on a "was bare" marker. That way `%10.3s` also skips the flags string, and `%-5s` or `%*s` still take the full route. I still need to check that the general path calls `text(false, ...)` for `s` in the same way, or the output could shift. Tests should cover bare `%s`, `%s` at the end of the format, `%5s`, `%.2s`, `%-5s` and `%*s`, and compare each result with the expected output.